The particle manager keeps a per-update frame counter and exposes it through a public getter, but this counter appears to have no remaining purpose. It should be dropped so the manager stops carrying unused state and its interface no longer advertises a frame number.

Right now TIFXParticleManager holds a u32 m_nFrame. The constructor zeroes it and Update() increments it on every call, before the frame list is cleared and before the enabled check. So it counts every update, including those made while the manager is disabled. The header exposes it as GetFrameNumber(), and its comment says it records what a node system drew in last. Nothing else in this file reads it. Keeping a counter that nothing depends on adds state to reason about, and it leaves a getter that implies frame tracking still matters.

I'll remove the member, its initializer, the increment in Update(), and the getter. That is cleaner than keeping the getter alive as a stub. The risk is in the other code: any caller of GetFrameNumber() stops compiling, so I still need to search the project for uses, probably in node system code. I also need to check that the comment above the getter doesn't end up left behind in the header on its own. A build is the main check. Particle updates and the contents of the frame list should behave exactly as before.